The game's journal is too quick to call itself damaged. When the disk fails to return a page, SQLite reports "database disk image is malformed", and opening the journal then renames a healthy file aside and starts an empty one. Every file set aside gets the same ".unreadable-" name, whether it is damaged, is not a journal at all, or belongs to another player record. The foreign-record message also never says which record was expected. A journal left behind by a game that was killed is opened in place. Only real damage should move the file, and the name and message should say why.

Today `open()` retries `openFile` and then looks only at `unreadable`. That flag comes from `isUnreadable`, which accepts any damage code. If it is set and the store is writable, `renameAside()` moves the file to `.unreadable-<timestamp>` and the message says "was damaged". The trouble is that SQLite gives the same damage code when the disk itself fails to return a page. So one bad read at startup is enough to exile a whole journal that is perfectly sound. `openFile` does record `m_openIoError`, but `open()` never tells a real IO error apart from damage that is only apparent.

The fix is to check before judging. When the open fails with a damage code and the store is not read-only, I close the store and call `askWhole` on its own connection, with the open pacing of `kOpenTries` and `kOpenPauseMs`. If the file reads whole, I try `openFile` again. If that still fails and the check did not find real damage, this is a read failure: `unreadable` becomes false, and the error is the check's own unless the file read whole. In that case the file stays where it is, and the message says play goes on and the journal is tried again at the next event. I prefer this to simply trusting `isIoError`, because the damage code alone cannot separate the two cases. Only a check over every page can, and the append and select paths are being taught the same step, so the three paths will behave alike.

To make this work, `openFile` has to reset and set more state on every failure. I add `m_openDamageCode` and `m_openCorrupt`, using a new `isCorrupt` helper on the low byte of the error code. I put all five assignments into one `failed` lambda, so `db.open()` and every `run` step report the same way. When the quick check inside `openFile` finds the file not whole but not damaged, that should count as an IO error too. With `m_openCorrupt`, the name and the message can also distinguish two cases. SQLITE_CORRUPT is true damage, named "damaged". Any other damage code means there is no journal the game can read, named "unreadable". `renameAside` will take the reason and build the suffix from it. `setAsideForeign` passes "another-record". Its message now names the record path and separates a record that claims its own journal from one that claims none, which most likely moved or is new. That means the callers need updating for the new signature.

The `m_failing` bookkeeping also changes. `open()` now sets it before it reports, so the event that follows only retries instead of telling the same thing again. After a successful restart from damage, it goes back to `!reopened`. Alongside this, `append` must read `tell` before it calls `open()`, not after.

I also widen the private-copy path. A non-empty WAL is now read from a temporary copy when the `-shm` file is missing, as before, or when `RecordLock::heldByAGame` says no game holds the folder. With an index left by a killed game, SQLite would otherwise rebuild it beside the live file.

Tests should pin down several things. A damage-coded open failure on a file that then reads whole, or that fails with a read error, must leave the file in place and give the "cannot be read now" message. Real SQLITE_CORRUPT must produce a `.damaged-` file and a fresh journal. A file that is not a journal must produce `.unreadable-`, and a foreign record must produce `.another-record-`, with the two message wordings. A failed open should report once, with later appends staying silent. Finally, a WAL together with a stale `-shm` and no lock must be read from the copy, leaving the originals untouched.